The engine's shared types (events, transfer snapshots, pending offers, web-receive state) live in the ipc layer. Engine and transfer code in core therefore depends on the client/service link just to describe its own state. Move these data types into a core-owned api namespace so core no longer reaches into ipc. The ipc layer keeps only what is truly about the link, such as the client event channel.

Right now this node header pulls in ipc/event.h, ipc/transfer.h and ipc/web_receive.h. It defines NodeEvent as ipc::Event and stores ipc::TransferSnapshot in TransferEntry, ipc::PendingOffer in OfferEntry and ipc::WebReceiveState in WebSession. Those are the engine's own records of what clients see, so core/node depends on ipc for its vocabulary. That points the wrong way: the service should depend on core, not the reverse. I'll include core/api/event.h, core/api/transfer.h and core/api/web_receive.h instead. I'll alias NodeEvent to api::Event and switch the three struct fields to the api types. The alias stays a plain alias rather than a wrapper, so the service can still write events out without converting them, as the comment says. Only the word "link's" becomes "api's".

This is a rename, not a change in behaviour, so every user has to follow. That includes the transfer helpers (update_transfer, set_transfer_state), the receive path, the CLI's follow_transfer and build_snapshot, which probably returns api::Snapshot and api::UpdateStatus. ipc::ClientEvent and ClientEventChannel probably stay in ipc and now wrap api::Event. The existing tests should only need their type names updated. They should still check that a transfer event with a final state ends follow_transfer with the right exit code, that an interrupted one keeps it waiting, and that a fresh snapshot has empty tables.